When a named lock is recovered after its previous holder died, ThreadSanitizer builds do not register the new owner as holding it. Later unlocks or accesses then produce false reports. Sanitizer runs should treat recovering an abandoned lock the same as a normal acquisition, so they stay clean.

TNamedLock::Acquire retries the timed lock while it returns EINTR. When the result is EOWNERDEAD, it calls pthread_mutex_consistent and returns true, because the mutex is now ours. Under ThreadSanitizer the interceptor for the timed lock probably records ownership only on a plain zero return, as the comment I'm adding says. In the EOWNERDEAD path tsan therefore never learns we own the mutex. The unlock that follows, and any data the lock guards, then look wrong to it. I'm fixing this locally instead of working around the reports elsewhere. Suppressions would hide real problems, and this one path is where the model and reality diverge.

Inside that branch, guarded by KORVANE_THREAD_SANITIZER and before pthread_mutex_consistent, I'll tell tsan about the acquisition using the pre/post lock annotations with the try-lock flag. The try-lock flag is right here because the call already returned and did not block. I include tsan_interface.h under the same guard. Whether the build defines that macro in sanitizer builds still needs a look. A test should kill a holder while it has the lock, acquire from another process or thread under tsan, then unlock, and expect no reports.